The same fake main-loop control, a timer-bong flag that starts on and a keep-alive flag that starts off, is written out by hand in at least two test helpers. Copies like this drift apart. Separately, when a parameterised test over screen scale or over the leave and connection-watch case tables fails, gtest prints raw bytes for the parameter instead of something readable. Both should be cleaned up.

In this fixture header, FakeTimers implements services::MainLoopControl with two booleans: bong starts true, keepAlive starts false, and the start, stop and enabled methods just set or read them. The offscreen client's NullServices holds a nested Timers struct with the same methods and the same defaults. I want one shared fake, fakes::FlagTimers, in its own FlagTimers.h, and both places should use it. It has to keep those exact starting values, bong on and keep-alive off, because tests probably depend on the timer-bong being enabled from the start. I'm not adding any new behaviour to it, since both users only flip the flags.

For parameter printing, gtest falls back to dumping bytes when it has no printer for a type. screenName already names the test instances by parameter, but that only affects names, not the failure text. I'll add a PrintTo overload for Client::Screen next to it, in the same namespace so argument-dependent lookup finds it, printing "Full" or "Reduced". That keeps the failure text consistent with the instance names. This needs <ostream>. The LeaveCase and ConnWatchCase tables already carry a name field, so I'll give each a PrintTo that writes c.name. Those printers only change diagnostic output, so the existing suites should pass unchanged. The check is that they compile and that a failing case now shows a readable label.